Message boxes across the app display text that comes from outside, such as host replies, file names, error messages and announcements. Qt may read that text as rich text and render markup instead of showing it. Every such box, including the settings dialog's message box, should show its text exactly as written.

Today TSettingsForm::showMessage builds a QMessageBox on the stack with NoIcon, the caption and the text, an Ok button, and the form as parent only when it is visible, then runs exec. QMessageBox uses Qt's automatic text format, so text that looks like HTML is rendered as markup and is not shown literally. The same happens in the main window, the history window, the application error path and the picture details. Setting the plain format by hand at each call site would be repeated work and easy to miss, so I route every box through the shared helper in the new PlainTextBoxes header and call execPlainMessageBox here.

The parent logic stays the same: the box has a parent only when the form is visible. NoIcon and the default Ok button are kept. The caption goes into the window title, which is probably never parsed as markup, but the body text is. A test should feed hostile texts into showMessage and check that the box's text matches them exactly and that its format is plain, as the picture view test does.